Two GUI test suites each define their own fake download starter that records what the main window asks to download, and the two fakes differ in shape. The download interface is about to return the started job and to look up an item's existing job, so both fakes need that. Use one shared recording fake.

Here the fake is a `RecordingStarter` in the anonymous namespace. It records each `startDownload` as the item's `permaUrl` plus "/" plus `MediaDescriptor::mediaTypeName(type)` in `started`, records `initiateDownload` the same way in `initiated`, and ignores batches. The other suite keeps a `RecordingDownloadStarter` that stores address/type structs and the batch feeds. `DownloadStarter::startDownload` is about to return a `ProcessingElement*`, and a `findJob(const MediaItem&)` lookup is being added. Both fakes would then fail to override, so each would need the same fix.

Instead I move one fake into a shared header that both suites include, and I drop the local class here. It keeps the `started` and `initiated` string lists and adds `batches`. It probably returns null from `startDownload` and `findJob`, since no real queue runs in these tests. It must stay default-constructible and assignable, because the other suite resets it in `init()`. This file's assertions on `started` and `initiated` should read the same afterwards. The other suite's checks get rewritten to compare "address/type" strings, including the audio suffix in the batch test.